When the settings file holds an integer that cannot be read, such as `MinorX=12abc` under `[Integers]`, the user should be told and the setting should reset to 0. It should not quietly take a partly parsed number. The expected message is: `Error reading Integer value "Integers\MinorX". Value = "12abc". Value set to 0`. Values that are readable but out of range should still be clamped without any message.

The existing test `OutOfRangeValuesClampAndAreSavedClamped` seeds the ini with numbers that parse but are out of range. It checks that they clamp: width 500 becomes 360, height -5 becomes 0, and so on. It also checks that the clamped values are what gets saved. Nothing covers a value that does not parse at all. "12abc" is the risky case, because a lenient conversion in the style of `atoi` or `stoi` reads the leading digits and returns 12 with no complaint. The reader probably needs a full-string check, so that any trailing characters count as a failure. On failure it should report through the dialogs service and fall back to 0.

I am adding the malformed entry to this same test rather than writing a new one. That way one run shows that clamping stays silent while a parse failure produces exactly one message. The assertion requires exactly one message, so a clamp that starts emitting messages would also fail the test. The message text, with its section\key path and the quoted raw value, is what the user sees, so I am pinning it exactly. Whether the value that gets written back is 0 still needs a look at the save path.